Several functions restore a member on exit, such as `m_running` in `FileDownloader::DownloadFile` or `m_fetching` in the signature fetch, and each does it with its own hand-written local struct whose destructor resets the value. This boilerplate is repeated and easy to get wrong. The resets should be expressed uniformly and more readably, without changing behaviour. The local named `free`, which shadows the C library function, should also go.

Today `DownloadFile` saves `m_running` in `wasRunning`, sets it to true, and declares a local `Restore` struct holding a reference to the flag and the old value, so its destructor puts the value back on every exit path. `MinisignSetupVerifier::fetchSignature` does the same with a `Forget` struct that nulls `m_fetching`. Qt already provides `qScopeGuard`, which runs a lambda at scope exit. I'll use it in both places, capturing `this` (and `wasRunning` in `DownloadFile`), keep the guard in a const local so it lives to the end of the function, and include `QScopeGuard` in each file. The reset still runs on early returns and on exceptions, the same as the destructor did. Nesting still works because the old value is captured, not a plain false.

While I'm in `DownloadFile`, I'll rename the `free` double to `space`. It shadows `::free`, which is confusing and may trigger warnings. The comparison against `call.expectedLength` stays exactly as it is. A test should confirm that `m_running` is back to its prior value after a download fails early, and that `m_fetching` is null after the fetch.